When the downloads panel opens by itself as a download starts, it sits beside the page but still holds the window's keys. Ctrl+R, Ctrl+1…9, Ctrl+Tab and Ctrl+F do nothing, and Ctrl+W closes the panel instead of the tab, until the user clicks into the page. A panel lying beside the page should leave those keys to the window. Once the user presses on it, it should act as an ordinary panel again, so that Ctrl+W closes it.

Right now PanelOverlays::refresh takes a plain bool. The downloads layer only lies beside the page through a special case at present time: `presentBeside` is chosen when `isDownloadsPanelOpenedByItself()` is true. That choice is fixed when the panel is presented and never changes afterwards. Key routing, meanwhile, seems to treat any open panel as the holder of the keys. So the real fix belongs in the state: each open panel gets a mode (beside or covering), and the key-holding panel must be a covering one. I'll have the header include browser_state.h and pass a BrowserState::Panel, so refresh can read the panel's mode and call setBeside whenever the panel is open. A closing panel should fade out in whatever mode it was lying.

Each layer's pressedBeside should call raisePanel, which turns the panel to covering. Refresh also has to listen to openPanelsChanged, because a mode change is reported only through that signal. The command-bar check can then compare the panel rather than the layer. The tests should pin down several things. Keys reach the window while the panel is beside the page. A press on the panel makes it the key panel. Calling openDownloadsPanelForDownload on a panel that is already open leaves it where it is. Downloads tests that closed the panel with Escape now need to use its own key.